When a long engine run is interrupted with Ctrl-C, users should get a KeyboardInterrupt. They should get it everywhere, including inside objective or gradient functions that a module passes to scipy. Today some of those paths report a RuntimeError about cancellation, and the KeyboardInterrupt is lost.

Today `signal_arrived` rate-limits itself and then takes the GIL and calls `PyErr_CheckSignals`. When a handler raises, it returns true, and the engine stops with its own Cancelled. The KeyboardInterrupt is left pending behind that. The kit's own boundaries probably know to restore it. The pybind11 functions that modules hand to scipy as objective or gradient do not: they translate Cancelled, a C++ runtime error, into RuntimeError, and the pending KeyboardInterrupt is dropped.

So instead of answering "stop", I throw `py::error_already_set` from the hook while the GIL is held. That captures the exception exactly as the handler raised it. The engine's work then unwinds as it does for any exception, and every boundary, pybind11's included, restores the original exception. Otherwise the hook always returns false. A test should interrupt a scipy-driven objective and a plain kit call, and check that KeyboardInterrupt surfaces in both rather than RuntimeError. I still need to check that engine code between the hook and the boundary is exception-safe.